A level's clock is supposed to count frames, one per display refresh, but the "still screen" shortcut breaks that. When nothing on screen changes, the game promises how many ticks will look the same. The frame timer then sleeps through those ticks and runs them back to back. As a result, frames can run without a refresh of their own, digits typed together can be taken late, and a key can be read between ticks. That lets an answer beat the time-up it should lose to. Frames should run strictly one per tick and refresh, with input read only at frame time.

Today, after each frame the game reports through `TicksUnchanged` how many coming ticks will draw the same picture. The timer then dozes on the window for up to eight ticks. When it wakes, it runs the ticks it slept through all at once, with no sleep between them. A key that arrives during a still frame's sleep on the window to its tick is read by a frame run right then, not at a tick, and the next ticks are counted a full period from there. The input layer supports this. It counts every event read so that a still screen dozes only after frames that read none. It also skips SDL's pump for up to 15 reads in a row when nothing is queued and nothing came from X.

The trouble is that a level's clock is a frame counter. Ticks that run back to back after a doze still decrement `timeLeft`, but they get no display refresh, so the game's time and the screen drift apart. At 50 or 30 Hz, the clock should advance exactly once per refresh. Reading a key off-tick also reorders events against the clock. A last digit that lands 8 ms after the last tick but one could be taken before the frame that empties the clock, so the player scores when the time-up should win. Digits that arrive together, like a fast "4" and "2", can be split by a doze so the second one waits up to eight ticks.

I could try to patch the promise logic, for example by shortening the doze or re-reading input after it. But the core flaw is that frames are allowed to run without their tick and refresh at all. So I'm dropping the promise mechanism. A frame waits for its tick and, on a still screen, may sleep on the window until a key or eight ticks. A key only ends the sleep early; the frame still runs at its tick, and the ticks are not run in a burst. The timer's wait and the loop's 1 ms sleep become one frame-level wait and one after-frame sleep that the present path and the tests share. The virtual-clock test checks that ticks taken are zero afterwards and that the next tick sits 16 ms ahead. Input goes back to a plain SDL poll every time, without the event counter or the pump skipping, since nothing should need them once dozing is gone. The event awaiter hook probably moves to a testing header. I still need to check that nothing else reads `WindowEventsRead` or calls `TicksUnchanged`.

For edge cases, a key can come during the window wait or while the frame waits for its tick, and both have to be handled the same way. The present test's first second is also special: the 60 Hz ticks, slightly faster than the refresh, lead until they part by a period. So I measure the seconds after it.

In this file, the old promise test goes away. I'm adding three tests that all use an awaiter that just sleeps, or one that delivers a key mid-wait. The first runs 20 s at 60, 50 and 30 Hz and expects `timeLeft` to fall by 20×hz, within one. The second types a multi-digit answer once the prompt is gone. It expects one digit taken per frame and the score on the last digit. It also pins the total time at 16 ms times the digit count, which proves the first frame came at the tick after the keys.

The third sets `timeLeft` low and works out the last tick but one from the known 1 ms post-frame sleep. It delivers the final digit 8 ms after that tick, either through the awaiter or while the frame waits for its tick. It then expects the clock at zero, no score, and a single "TIME UP!" particle.